Stamping defaults onto files works only for IPTC and SDA fields. Today an EXIF default such as CameraMake is accepted with a warning, and then every stamp fails because EXIF fields "cannot be read or written yet". EXIF fields like CameraMake, Author, Keywords and Copyright should stamp alongside the IPTC ones, and `get` should read them back, so that a single stamp run can cover both kinds of metadata.

Right now `defaults set` warns that CameraMake is an EXIF field that cannot be stamped, and `stamp` then exits with ExitFailure and reports "EXIF field CameraMake cannot be read or written yet". The EXIF container does not publish its properties to the field table, so these rows always load empty. The fix is to publish them and let a save write them in the same rewrite as the IPTC block. Rejecting EXIF names earlier would be the other option, but it only hides the gap. Once EXIF writes are real, the refusals change. ASCII tags refuse non-ASCII text with "Tag may contain only ASCII string data". Author, Comments, Keywords, Subject and Title accept any text. Fixed-set fields such as Orientation take their value's name.

The help text, the workflow tests and the exiftool comparison all need updating, and the comparison has to expect tags like ThumbnailOffset and ExifByteOrder to move. The stamp test should set defaults for CameraMake, Author with a comma in it, Keywords with a semicolon, and IPTCCity. It should check that `defaults set` prints nothing on stderr and that the stamp succeeds. It should then confirm that `get` returns exactly those four values in order. That pins down that commas and semicolons survive unsplit.